Measurements taken on a monitor whose pixels are not square come out wrong in physical units. This happens in a stretched display mode, or when a calibration measures different horizontal and vertical resolutions. A height in inches or centimetres is quoted with the horizontal resolution. A diagonal line's length in physical units treats a pixel down the screen as if it covered the same distance as one across it. The size, span and line texts should use the resolution along each direction, so physical readings match the glass. Pixel readings should stay as they are.

Today TMeasureUnit carries a single int PixelsPerInch. SizeText formats both width and height with it, SpanText has no idea which way its span runs, and LineText hands the raw pixel length straight to LengthText with that one resolution. The measured-resolution path can now report separate X and Y values, and the ruler settings code resolves a per-axis resolution. So the measure texts are the remaining place that flattens them, and on a stretched mode the vertical figures are off by the ratio of the two.

SizeText is simple: the width uses the resolution's X and the height uses its Y. SpanText needs to know its direction, so I give it a vertical flag, defaulting to false, and use PixelsPerInch.Along(vertical). Its callers still need a look so that vertical spans pass true. LineText receives a length, an angle and a unit, not the endpoints. Rather than change its signature, I split the length back into its cos and sin components. I scale the up-down part by X/Y, which re-expresses it in pixels of the horizontal resolution, and take the hypotenuse again. That single number can then go to LengthText with resolution.X. Recomputing from the endpoints would mean reworking every caller for no gain.

There are a few edge cases. In a pixel unit no physical conversion happens, so the scale must stay 1 and the pixel reading must not change. Logical pixels resolve to a square resolution anyway. A Y of zero or less would divide badly, so the scale falls back to 1 there. The angle text and its 359.95-reads-as-0.0 wrap are left exactly as before. The angle is still the one measured in screen pixels.

Tests should pin down a few things, using a resolution of X 100 and Y 50. SizeText on equal pixel width and height should give different inch figures. SpanText with vertical set should use Y. A 50-pixel line at 90 degrees should read 1 inch. A horizontal line should read as it did with square pixels. A pixel-unit line should keep its plain pixel length with one decimal. The default square TResolution from an int should reproduce today's outputs.